The axis glyph holds a pointer to the context's label font. When the context is deleted or replaced, that font's display lists go with it, but the glyph keeps the stale record. It then draws "X", "Y", "Z" with list names that may not exist or may belong to something else. The labels should always use the font the current context actually holds.

Today AuxAxis::Create makes sure the KytOgl has a label font (SetFont with size 12, recorded via SetFontRecord). It then copies GetFont() into its Font member. Draw checks Font and calls glListBase(Font->listBase). Nothing clears that pointer when the context is deleted. The lists die with the context, and if the context drops its font record, the glyph is left with a dangling pointer. The fix is to make the context own the font's lifetime: DeleteContext forgets its font (ForgetFont deletes the record). The glyph then keeps only the KytOgl pointer and asks GetFont() at each Draw, skipping the draw when there is none. I prefer this over having each glyph hold and invalidate its own copy. Several glyphs borrow the one font, so a single owner that drops it is simpler than tracking every borrower.

AuxWorkAxis::Destroy should also call AuxAxis::Destroy so the base cleanup runs. AuxDimension, which owns its own font, gets a Destroy that frees its lists only when their context is current. The scene probably needs a release step that runs with the context current. A test should delete and recreate the context, then check that the axis draws no labels until Create makes a fresh font.